A query cursor's read statement should be let go of on its own when the cursor goes out of scope or its rows run out, without calling a finish method by hand. Code like setting a tax machine's stop date reads and then writes in one transaction, so it must not leave a read statement open.

Today setStopDate opens a RowCursor to read 启用日期 for the machine and department, converts it with variantToDate, then calls q.finish() so the read statement is closed before the change that follows inside the same Transaction. I want code to stop relying on finish(), so the cursor's own lifetime has to do that job. I will declare start beforehand, open the cursor inside a nested block, assign start there, and let the block's end destroy the cursor before any write. The early return of DateResult::NotFound sits inside the block, so the cursor is destroyed on that path too. The NotStarted check and everything after it stay as they are.

Other callers change the same way. Where a cursor reads every row, the false from next() already ends the statement. Where an exception is thrown, as in refuseLinesWithoutStaff, unwinding destroys the cursor. Test snapshots that used q.record().count() probably need another source for the column count, so they count the commas before FROM in the SQL text. A test should check that setStopDate still writes the stop date, and that NotFound and NotStarted are still returned as before.